When a test set is opened or saved under a relative name, for example one given on the command line, the recent-files list stores that relative name. After a later start from a different folder, that entry points to the wrong place or to nothing. Recent entries should always name the file by its full path.

In MainWindow::AfterAction, once a load or save names an existing file that differs from recent_file_, I pass ToQt(file) straight to RememberRecentFile. That string is whatever name the set carries, so a relative command-line argument lands in the list as-is. It only resolves correctly while the working directory stays the same. I want to resolve it at the point of remembering, with QFileInfo::absoluteFilePath, which works against the current directory. That is the same directory FileExists has just checked, so the result is consistent. Already-absolute names should come through unchanged.

I am leaving recent_file_ holding the raw name. It only guards against repeating the same name, and form_.set.file_name is left alone as well. The recovery note has the same flaw, and I am fixing it in WriteRecoveryFiles with std::filesystem::absolute plus lexically_normal. The recovery test should pin the note's stored path down by changing into the examples folder and giving a bare file name.